Uploading a job's trajectory files builds the full list of file names before the transfer starts and keeps it for the whole upload. A large job can have on the order of 184,000 files, so that list takes memory for the entire run. The file names should be produced one at a time as each file goes.

The timing helper timeSeries fills a vector with pvtName(i) for every one of the `n` files and hands it to JobLink::PutTrajectories. The job upload path in the other caller does the same. The interface only ever walks the names in order, apart from the first one and the one that failed, so the list does not need to exist at all. I am changing PutTrajectories, and putFiles beneath it, to take a count and a function from index to name. The name function runs on the transferring thread, which pvtName allows because it is a plain function. Keeping the vector and only reserving it would not save the memory.

Here I pass `n` and pvtName directly, since its index base already fits. The upload caller needs a lambda that adds one, and its check against names.size() becomes a check against the count. The implementation's empty check becomes count == 0, and the error message uses name(min(Sent, count - 1)). The tests should confirm that a series stops when `before` returns false, and that a missing file produces an error naming that file (TRJ3.PVT).